The database reader mishandles several column and parameter types. TIME and BOOLEAN columns are not read back as readable text. Array or other unknown columns pass through unnoticed, and a column read as the wrong kind either silently stays empty or, for a text read as a number, never returns. Scaled NUMERIC values come back a hair off the stored number. A date-and-time parameter loses its time, a time parameter is not supported, and a long UTF-8 text can be cut mid-character. A read's commit errors are swallowed. Every such case should either read correctly or fail with a clear message naming the column.

Today `typeOf` sends every engine type it does not recognise to `FieldType::Text`. `describeColumns` then rewrites it as `SQL_VARYING` at the column's own `sqllen`. For TIME (four bytes) and BOOLEAN (one byte), that buffer is far too short for the engine's text form, such as "12:30:00.0000" or "TRUE". For ARRAY, QUAD or NULL columns there is no sensible text at all. I want one classification of engine types that separates exact numbers, floats, dates, timestamps, texts, the types the engine writes as text, blobs and unknowns. TIME and BOOLEAN get a 32-byte WIN1252 buffer. Unknown types and the three named ones fail at describe time, naming the column and the type.

The value readers have a worse problem. `integer` falls back to `amount` for anything that is not SHORT, LONG or INT64, and `amount` falls back to `integer` for anything that is not a float. A text or date column read as a number therefore recurses until the stack runs out. I am splitting the raw access into `unscaled` and `floating`, which throw a `DbError` for the wrong type. `integer` and `amount` become thin layers over those two. `julianDay`, `win1252Bytes` and `blobId` check the held type too. That lets `storeCell` drop its "only if held matches" guards, which until now left a cell null without any sign. It is simpler to let the reader refuse than to duplicate checks in the caller. One consequence is that a date read as text now raises an error instead of leaving the cell blank.

`amount` currently divides by 10.0 once per scale step. Each division rounds, so a NUMERIC(9,2) value can land on a double that is not the nearest one to the stored number. Building 10^scale first, which a double holds exactly for these scales, and dividing once gives a correctly rounded result. `integer` on a scaled column now divides the unscaled value by ten per step. That truncates toward zero, as the previous route through `qint64(amount)` did, but without the float detour. A float column read as an integer is still truncated.

On parameters, `QDateTime` was sharing the `QDate` case and dropping the time. It gets its own `ISC_TIMESTAMP`, and `QTime` becomes an `SQL_TYPE_TIME`. Both are converted from milliseconds to the engine's ten-thousandths of a second. Texts were cut with `toUtf8().left(32765)`, which can split a multi-byte sequence. It also ignores that a UTF-8 VARCHAR parameter is limited in characters: the byte limit divided by four. I am counting characters over the QString instead, treating a surrogate pair as one, and cutting before encoding. A lone high surrogate at the very end counts as one unit.

`Transaction::end` committed and ignored the status. I am adding `commit()`, which throws the engine's error and rolls back first. `end()` becomes a quiet rollback, which loses nothing for a read-only transaction. The code that finishes a read, probably the dataset provider, needs to call `commit()` explicitly, so I have to check every place that relies on `end()` or on the destructor. The header comments should also describe the new throwing behaviour.

Tests should pin down the following. A NUMERIC(9,2) value reads back as exactly the double literal. A text column requested as Integer or Money raises a `DbError` naming the column instead of crashing. TIME and BOOLEAN columns read as their engine text. An ARRAY column fails at describe. A `QDateTime` parameter round-trips with its time. A long text full of four-byte characters is cut at the character limit and still decodes as valid UTF-8. A failing commit raises an error.